Nothing the terminal does is recorded once it has happened. Frames sent to and received from the switcher, frames ignored or not sent, link state changes, routing changes, and the start and end of the program are all lost when the program closes. Operators cannot look back at who switched which camera to which monitor, or when. We want the session written to a persistent event log that the traffic window's history can read. A log that cannot be written must never stop the panel. The status bar should say so, and should say when a damaged log was set aside and a new one begun.

Today the main window builds the session, the camera router and the Videohub server, and `end()` stops the server, the polls and the timers. Nothing subscribes to the session in order to keep a record. The session already emits `frameSent`, `frameReceived`, `frameIgnored`, `frameNotSent`, `stateNoted` and `routingChanged`. The missing piece is a listener that turns those signals into stored events, plus a way for the window to hand over a store.

I keep the store's ownership outside the window. It has its own lifetime and its own file, so `attachEventLog(events::EventStore&)` takes a reference, the same way the joystick is attached. Inside it I create an `events::SessionLog` parented to the window. That object does the signal-to-event translation, which keeps the frame-meaning logic out of the form. The attach then notes "program started". It hands the store's path to the windows helper through `setEventLog`, so the traffic window's history reads the same file. Finally it wires the status bar. For the writing state I use a side note keyed "eventLogState". It is empty while the log writes and reads "Event log not written" otherwise, with the reason in the longer text. It is connected to `stateChanged` and also applied once with the current `isWriting()` and `reason()`, so a store that already failed before attach still shows. The `setAside` signal is a one-off event, so it gets a timed status message for `fileNoteMs` and no persistent note.

Edge cases. The log is optional: `m_sessionLog` starts as nullptr in the header, so `end()` writes "program ended" only when a log was attached. That note has to be written before the server and polls stop, while the session clock is still valid. A write failure must not propagate, which is why the failure surfaces only through signals and the status bar. The header needs forward declarations for `events::EventStore` and `events::SessionLog`. The windows helper needs a stored path. While adding the new includes I also move the `remote/VideohubServer.h` include into alphabetical order and wrap the long `SessionRouter` construction.

A test should attach a store and then check three things: the "program started" row appears, a routing change produces "monitor N shows camera M", and `end()` adds "program ended". It should also make the store report not writing and check that the side note appears and then clears once writing resumes. Ending without an attached log must not crash.